A door or window unit today can carry only its seven shop properties: 编号, 名称, 系列, 樘数, 玻璃, 颜色 and 备注. There is no way to say that some of its panes are opaque panels rather than glass, or what those panels' Up value is. Because of that, the thermal check treats every pane as glazing. The unit properties dialog should let the user mark which panes are panels and enter their Up. Bad entries should be refused with a clear message. The values should be saved with the drawing. A drawing that never uses panels must keep its bytes unchanged.

Right now the unit properties sit in seven columns after the eleven drawn ones, on the unit's first frame row. ReadUnitProperties fills code through note. WriteUnitProperties writes those seven cells and then drops the extra columns again, cutting the table back to kEntityColumns when no property cell anywhere is filled. AnyPropertyCell only looks at the fixed range kUnitCode up to kUnitPropertyColumnsEnd. Nothing holds panel information, so the thermal check has no idea which panes are opaque.

I plan to add two text fields, panels and panelU, and store them in two new columns. They cannot go straight after the seven properties, because the column at kUnitPropertyColumnsEnd already holds the kept series. So kUnitPanels starts one column past that. Keeping the values as text fits the rest of the table, where every cell is plain text, and lets ReadUnitProperties hand back exactly what is stored. Empty() has to count the two new fields, or a unit that has only panels would be treated as having nothing worth storing. Reading should only touch the new cells when the table is wide enough, since older tables stop earlier.

Parsing gets its own function, PanelPanes. It takes a comma-separated list, drops spaces, and accepts whole numbers from 1 to 9999. A trailing empty token is tolerated, but an empty token in the middle, as in "1,,2", is rejected. It returns the numbers sorted and without duplicates, or nullopt if anything fails. PanelText does the reverse for the dialog. CheckUnitProperties refuses a list it cannot read. Once any panels are given, it also needs an Up that parses fully, is greater than 0 and is at most 10. I write that bound as !(up > 0) so NaN fails too. from_chars on double may or may not accept "nan", so the explicit check matters. The messages give an example and the unit.

The harder part is the column bookkeeping on write. When the unit has panels, I append columns until the table reaches kUnitPanelColumnsEnd. If the columns exist, I write the two cells, blank when the unit has no panels. Then I trim in steps, each step only if everything it would drop is empty. First the two panel columns go when no row uses them. Next the kept-series column goes, but only if it is empty; a kept series there has to survive. Last the existing rule drops the seven property columns. To support these range checks, AnyPropertyCell becomes a general AnyCell over any column range, capped at ColumnCount so it is safe on narrow tables.

Other places need changes as well. The dialog should show one check box per pane, counted the same way the take-off does, plus a field for Up. It should send Up only when at least one box is ticked. The thermal check should read panels and panelU from the unit's properties, report text it cannot read, and pass the panes and Up through. The header comment and the enum need updating too.

The tests should pin down the column lifecycle. Adding panels widens the table to kUnitPanelColumnsEnd and leaves the kept-series cell empty. Saving and reopening round-trips the properties. When a kept-series cell is present, removing the panels leaves the width at kUnitPanels. Clearing everything restores the original bytes. Separate cases should cover the parser ("", "2", "3, 1,3", "1,,2", "0", "2a", "-1", "99999") and the Up messages for "", "0", "-1", "abc", "11" and "nan".